The Qwen loopback service and the relay loopback server each keep their own copy of the opening-request record: path, query, the raw header list, and a case-insensitive header lookup. Both copies are filled by the same code. The duplication should go, so that tests read request details the same way in both and future fixes happen in one place.

Today QwenConnectionRecord and RelayConnectionRecord each declare path, query and a QList of QPair header entries. Each has its own header() method with the same body: a loop comparing names with Qt::CaseInsensitive. Each server's opened() also has the same block that copies the url path, the url query and every rawHeader out of the socket's QNetworkRequest. I want one shared piece in the websocket support folder that holds the opening request and knows how to build itself from a QWebSocket. Both records will derive from it, so existing tests that call record.header(...) or read record.path keep compiling unchanged. I prefer inheritance over a member field because a member field would force a rename at every call site.

In opened(), I assign the base part of the record from the socket. After that, the QPair include in the headers and the QNetworkRequest include in the sources are no longer needed. The lookup should behave as before: it returns the first match and nullopt when the header is absent. A test should pin down that a header sent in mixed case is found either way, and that path and query come through, for both servers.